When many clients connect at once, or when the server relays many lines to every connection in a short time, the TCP server does badly. Connection attempts beyond a small pending queue get dropped by the system. The client then waits a second or more for a retransmission, or the connection is lost altogether. Each broadcast line is also written separately to every connection, so a burst of N lines to M clients costs N×M writes. Bursts of connects and broadcasts should be handled smoothly. Every client must still receive exactly the texts sent while it was connected, in the order they were sent.

Today `Listen` creates a `QTcpServer` and calls `listen` without touching the backlog, so Qt's default of 50 applies. When a crowd of clients connects in the same instant, handshakes beyond that queue are dropped. The cost lands on the client: a retransmission delay, or with SYN cookies a connection we never learn about. Accepting is already batched and retried with `AcceptBatch` and `AcceptRetryMs`, so the bottleneck is the kernel queue, not our accept loop. I'll set a large backlog, 4096, before `listen`. The system clamps it to its own maximum, so asking high costs nothing.

The second problem is broadcast. `SendData` with index 0 loops over `links` and calls `deliver` for each one, once per text. A pass of the event loop that relays many lines therefore does lines × connections sends. The link's `send` is also changing to write straight to the descriptor when nothing is pending, so each of those calls may become a system call of its own.

Instead of writing at once, I'll append broadcast bytes to a pending buffer. One queued invocation per pass then hands the whole buffer to every link in a single `deliver`. A `broadcastQueued` flag keeps it to one scheduled flush however many lines arrive. I considered relying on `QTcpSocket`'s own buffering, but that still means per-line work per connection, and the direct-send path would skip that buffering anyway. So coalescing has to happen above the link.

Deferring changes the semantics, and ordering is the main risk. Before, a broadcast went out immediately. If a targeted send to one connection followed it, the targeted text would overtake the deferred broadcast. So the index-specific branch of `SendData` flushes pending broadcasts before delivering.

Membership matters too. A connection adopted after a broadcast was queued must not receive it, so `adopt` flushes first. A connection that ends must still get what was broadcast while it was open, so `endLink` flushes before erasing it.

The flush itself swaps the buffer out with `std::exchange` before looping. A reentrant append during the loop then lands in a fresh buffer rather than the one being iterated. The loop relies on `deliver` raising nothing synchronously, as the old broadcast loop did, so `links` cannot change underneath it. I should re-check that `deliver` still defers its error raising. If the queued lambda runs after the object is gone, Qt drops it because the context is `this`.

Tests should cover the following:
- A burst of broadcast lines arrives at each client intact and in order.
- A broadcast followed immediately by a targeted send to one client arrives in that order.
- A client connecting mid-burst sees none of the lines queued before it was adopted.
- A client disconnected after a broadcast still had it flushed before its link was ended.
- Many near-simultaneous connects all get accepted, though the kernel clamp makes that environment-dependent.